The summary screen (monthly and annual receipt totals) does not behave like the other list screens. Its captions are built ad hoc and one is found again by its position among the children. The maroon hint under the list is coloured with a style sheet rather than the shared field colours. The year is trimmed by a different rule from the rest of the program. I want the screen brought in line with the shared helpers, with no visible change to layout or Tab order. When the year's archive cannot be opened, the user should get one plain warning and stay on the period criteria with zero totals and Trova still usable.

The constructor of SummaryScreen builds the criteria panel by hand. For the period caption it creates a QLabel, then goes back for it with `criteria->findChildren<QLabel*>().last()` to set its geometry. That works only while the newest label happens to be last in the child list, which is a fragile thing to rely on. The "Anno:" caption is positioned differently again, through a chained setGeometry. Both are plain captions at a fixed rectangle, so I route them through the shared ListLabel helper with the same rectangles, (16, y, 120, 24). I still need to check that its parent, text and rectangle signature matches how the other list screens call it.

txtAnno sets `Qt::ClickFocus` separately in both branches of the `cboMese` check. The policy is the same either way: the year comes from the editor, is read-only and should stay out of the Tab order. I set it once before the branch, with a comment saying why. The branches then differ only in what really differs. With a month combo the year is greyed out. Without one, the year is the only period field, so it gets the rest-green colours and the event filter that warns about keys. The old comment said the year is "the one field left", which reads oddly. I reword it to say it is the one period field.

In buildTotals, the hint "Per richiamare i dati di una scheda…" is coloured with `setStyleSheet("color: rgb(128, 0, 0);")`. A style sheet on a single widget moves that widget onto style-sheet rendering, which can disagree with the palette-based colouring used elsewhere through FieldColours. I set the WindowText role of the label's palette from `FieldColours::captionMaroon()` instead. If that accessor does not exist yet, it has to be added beside restGreen so the maroon value lives in one place. I also make `maroon` an `auto*`, to match the `total` lambda.

setYear currently calls `year.trimmed()`. QString::trimmed strips every kind of Unicode whitespace. The rest of the program probably trims by the rule in TextRules, so a year read from the editor could end up displayed differently here than elsewhere. I switch to `TextRules::trim` so one rule applies everywhere. The assignment to `m_path` stays as it is.

None of this should move a widget or change what the user sees apart from how the hint is coloured. The existing tests on month arrows and year-key warnings should keep passing unchanged. The new test should pin down the case where the year file exists but is a folder and cannot be opened. In that case the screen should show exactly one Plain message starting with "Attenzione: il sistema non permette di accedere all'archivio.". It should also keep grpCriteri visible, show lblTotale as "0,00", and leave cmdTrova enabled. Where that handling lives, probably in the list or loading code, still needs a look so that this screen does not switch to the list on failure.